Every source file of the engine includes one private header that carries far more than most files need: about seventy OpenSSL error and function codes, the short-lived session helpers, the digest entry-point templates with their standard-library includes, and the secret-key helper. Each token operation also opens a session by hand and must remember to close it, and to log FAILED, on every early return, which is easy to get wrong and repeats the same search code. I want the header trimmed to what the engine shares, and session closing and failure logging made automatic, with no change in behaviour or log output.

Today the shared header declares gost_open_session, its logged wrapper GOST_OPEN_SESSION, GOST_CLOSE_SESSION and GOST_CLOSE_SESSION_RETRY. A caller such as find_objects_on_token_by_class_and_id opens a session, runs C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal with their own branching, then calls GOST_CLOSE_SESSION and GOST_LOG_FAILED before every return on a failure path, and checks the close once more on the success path. The key-exchange helpers such as create_efemaral_key and create_dh_key likewise write GOST_LOG_FAILED before each early return and GOST_LOG_PASSED at the end. Every new exit is one more chance to leak a session or lose the FAILED line.

The cause is that nothing owns the session or the outcome. My plan is to add a small scope-bound session object that opens on request and closes when it goes out of scope, and an outcome object that writes FAILED unless the function declares success. I also want a shared object search helper that replaces the hand-written find sequence. I put these in a separate header, together with the attribute reads those operations share, instead of the general one, and rewrite the header's opening comment to point there. I prefer this to a goto-cleanup convention, which the code's existing repeated close calls suggest: a goto still depends on each author routing every return through the label, whereas a destructor cannot be skipped.

The success path needs care. The current code treats a failing close on success as a failure, so the guard must let the caller close explicitly and see the result, and closing twice must not happen. The retry variant has a deliberate rule: when the first close fails, the result stays 0 even if the second attempt succeeds. Whatever replaces it must keep that rule. Early returns that come before the session opens, like the "Bad input" checks, must still log FAILED once and not close anything.

Next, the error machinery. The function and reason codes, GOSTerr, put_gost_error, load_gost_err_strings and GOST_ERR_LIB_NAME move into a header of their own, along with the string tables out of the binding file. Only files that raise errors include it, and the binding file includes it to load the strings. The numeric values must stay exactly as they are, because the strings are packed from them.

The digest templates (gost_md_init_entry, the per-instance update table, gost_md_new) and gost_md_ctx_engine and gost_buf_reserve are only used by the digest code, so I move them next to it. That lets me drop <array> and <utility> from the shared header. gost_make_secret_key goes as well. gost_keyx_set_key then uses a cipher-key helper that takes the cipher parameters from the context itself, so the NULL context check has to live in that helper. The ck_true and ck_false constants in the key store become shared too. Every file that used any of these names needs its includes checked, and I still need to look at which files outside the key store and key exchange call the session macros.

Tests should confirm that the log output of each operation is unchanged: STARTED, the failing call's CKR name and exactly one PASSED or FAILED. They should check that the number of sessions opened equals the number closed on every failure injection point, including a failing C_FindObjectsFinal and a failing close on the success path. They should also check that the engine's error strings still resolve with the same library name and codes.